Several test files each carry their own copy of the same frame-and-universe scene: a check that no frame is present, frame creation, interaction registration, a 0.01 time step, an added universe, release on teardown, and a step helper. When one copy drifts, tests stop agreeing on setup. Each suite should use one shared scene and only add what it really needs.

In this file, PartScene is a ::testing::Test with its own SetUp and TearDown. SetUp asserts ZkFrame::currentInstance() is null, takes ZkFrame::instance(), registers all interactions, sets the time step to 0.01, and adds a new ZkUniverse. TearDown nulls the universe and releases the frame, and step(n) runs frame->step() n times. The recording, fluid and wheel fixtures repeat this almost word for word. I am moving it into a shared zktest::FrameScene base in support/frame_scene.h. PartScene only needs that behaviour, so it can derive from the base and keep its boxPart helpers, while the frame, universe and step members come from the base.

The members have to keep the names frame and universe so the test bodies still compile. They must also stay accessible to derived fixtures. PartScene adds nothing to setup, so it does not need the HasFatalFailure guard that the fluid fixture uses after FrameScene::SetUp(). The part tests should still pass unchanged. That shows the base keeps the same time step, interactions and frame release, and that no frame is left behind for the next test's null-instance assertion.